Pool elements often get extra memory attached by the init function, but the pool cannot give it back. Destroying the pool frees the trunks and leaks whatever hangs off each element, handed out or not. When an init fails part-way through a new trunk, the elements already set up in that trunk leak the same way. Users need a way to register an optional per-element cleanup with its own argument, so that a pool can be destroyed, or fail an allocation, without leaks. Separately, optimised C++ builds under clang warn about the inline fast-path definitions in the header, and that warning should go away.

Today the init function runs once on each element's zeroed memory when its trunk is made, and a non-zero result fails the allocation that needed the trunk. kite_mblock_destroy walks the trunk list and calls kt_free on each trunk, notifying trunk_notify as it goes. Nothing in the pool can undo what init did. So any buffer that an init hangs from an element is lost at destroy. Within fill_trunk, when the i-th init fails, the elements before i have already run init, and their attachments are lost when the trunk is given back.

I want an optional release function, stored with its argument in the record. The obvious alternative is another init variant that takes it. But the init functions clear the record, and there are already several of them, so a small setter called after init and before the first allocation is simpler. It also keeps every existing signature unchanged. I will add one helper, release_elements, that runs the function on the first count elements of a trunk and returns at once when none is set. fill_trunk calls it with i on failure, so only elements whose init succeeded are released: failing at index 0 releases nothing. Destroy calls it with trunk->element_count before freeing each trunk. Handed-out elements are covered too, which matches destroy already reclaiming them.

The header and source file comments need the same contract: the function runs at destroy on every element and on partial rollback of a failed trunk. The header's destroy comment should say the release runs first. For the clang warning, the fast-path macro currently uses plain inline with gnu_inline under C++ and extern inline in C. clang warns about gnu_inline without extern, so extern inline with gnu_inline for both languages is the fix, and it removes the C++ branch.

The test should use a counting allocator through the library's allocator hook, four elements per trunk, and an init that mallocs a small area. It should also be able to fail at a chosen call. With no failure, 8 elements come out. A failure at call 0, 5 or 6 should leave fail_at / 4 * 4 allocations, and the release count should be fail_at % 4 before destroy. Live blocks should be areas plus trunks, so the failed trunk is gone. After destroy, releases should equal kept plus that rollback count, and the block count should be zero.